A statistics file written by a later release of the program is not recognized as newer today. Reading it can end with the file being treated as damaged and rewritten, so the learner's history is lost. Only a real, plainly later format version should count as newer. Damaged or odd version text must still count as damage.

The writer marks the root `ex_stat` element with a version, currently "1.0", but nothing reads that version back to decide whether a file comes from a later format. I am adding `IsNewerVersion(const QByteArray&)` to the XML serializer. It takes the `version` attribute from the first `ex_stat` start element it finds, using the same salvage walk that recovery uses, so damage later in the file does not hide the version. It parses that text with `QVersionNumber::fromString` and compares the result with a shared `FormatVersion` constant. `WriteXML` now writes that same constant, so the two cannot drift apart.

The hard part is deciding what "plain" means. "1.0x", "2.0 beta" and an empty string must not count as newer, because that text looks like damage. So I require the parsed version number to cover the whole string, leaving no suffix. The test pins down "1.1", "2.0" and "10" as newer, and "1.0", "0.9" and the malformed strings as not newer. It also checks that a file with damage after a valid "2.0" root still reads as newer. The caller that chooses between salvage and refusing to overwrite still needs a look.